Build steps for a version currently run with only memory and CPU-time limits, and they can touch anything the service user can reach. They also keep their temporary files in the shared state folder. Builds should run inside the configured sandbox when one is set. Only the source folder and the caches kept between versions should be writable, and the adapters should be readable. The number of processes and the size of temporary storage should also be capped, so that one build cannot disturb the host or other versions.

Today BuildSteps::run fills a ChildSpec with a working directory, memory_bytes and cpu_seconds, then calls run_child. build_environment points TMP at the state folder's tmp, and GOCACHE and GOPATH at state subfolders. Nothing stops a runaway build from forking without end or from writing anywhere. The instance spec gets a sandbox and a process limit in the same piece of work, so builds should follow the same shape. They need a process cap, probably 512 since compilers and npm fan out, and a spec.sandbox built from paths_.sandbox_program. Adapters are read-only, the source folder is writable, and a tmp size is set. The cache folders home, go-cache, go-path and npm-cache are also writable so caches persist between builds. I keep those names in one array so the writable list stays in one place. build_version must create the go-cache, go-path and npm-cache folders beforehand, because a bind target that does not exist would probably make the sandbox fail.

An edge case is when sandbox_program is empty and there is no sandbox. The state tmp folder still has to work then, so TMP becomes "/tmp" only when sandboxed, where the sandbox probably supplies a private tmpfs. A test should check two things. A sandboxed build can write to the caches and the source but not to the adapters. Without a sandbox, TMP still points at the state tmp.